Today two instances of the editor, or the editor and the command-line fill tool, can open and save the same project folder at the same time, and each silently overwrites the other's work. A project folder should be used by one process at a time. A second attempt should fail with a clear error instead of corrupting the project.

ProjectController's SaveClick and LoadClick call SaveProject or LoadProject on the chosen folder with nothing to stop another process from working in the same folder. I want the controller to hold a lock on the folder for as long as that project is open. The lock comes from LockProjectFolder in a new project_guard header, stored in a member lock_. I take the lock before touching the folder, into a local. Only after SaveProject or LoadProject succeeds do I move it into lock_. That way a failed save or load, or a lock refused because the folder is busy, throws tess::Error. The user gets the existing error report, and the lock on the previously open project stays as it was.

CreateProjectClick resets lock_, because a new project has no folder until its first save. The CLI fill command takes the same lock around its load so that it cannot race the editor. Tests should check that a second lock on a held folder fails with an error. They should also check that a failed load keeps the old lock, and that creating a new project releases the lock.